Listing a very large folder costs far more memory and time than the output needs. The folder's entries are read in full and held while the listing is built from them, so the folder is in memory twice. Every line of a long listing gets a fresh string. Every entry added to the stored listing pays a hash look-up, even though most entries in a folder look like the one before. I want large LIST and MLSD replies to use less memory and less work per entry. The bytes sent to the client must stay exactly the same, including the replacement of control characters in names.

Today `ListingLines::Next` assigns the result of `LongLine` into the caller's `line`. Because `LongLine` builds a local string, reserves space and returns it, every line of a listing allocates once. `AppendDisplayName` grows the output one character at a time with `+=`, testing each byte for a control character. `ListingStore::Add` builds `shape_key_` and then always calls `shape_index_.find`, creating a `Shape` on a miss. In the directory handler, `ReadDir` fills a whole vector of entries before any of them reaches `AddItem`, so a big folder exists once as that vector and again inside the listing.

For `LongLine`, I'll have it take the output string by reference, clear it, and write into it. `Next` already holds a string that lives across calls, so after the first few lines its capacity covers later ones and the `reserve` does nothing. I keep `UnixLongLine` returning a string by wrapping the new form, so its callers don't change. A test must show that a short line written after a long one carries no leftover bytes. The `clear()` handles that, but it is the easy thing to break.

For `AppendDisplayName`, I'll append the whole tail of the name in one call and then replace control bytes in place, starting at the old size of `out`. The rule stays the same: bytes below 0x20, or equal to 0x7F, become '?'. Only the appended range is scanned, so text already in `out` is untouched. One difference: `std::string::append` with a position throws if `from` exceeds the name's length, where the old loop did nothing. `from` probably always comes from `BaseStart`, which should stay within bounds, but I want to confirm that.

For the store, I'll remember the key and index of the previous entry in `last_key_` and `last_shape_`, and skip the look-up when the new key matches. A plain comparison is cheaper than hashing, and entries in one folder usually share owner, group, permissions and type. The `shapes_.empty()` guard is needed because `last_shape_` starts at 0 and `last_key_` starts empty, so an empty first key must not map to a shape that doesn't exist. The guard also forces a look-up after any reset that empties `shapes_`. `BytesHeld` should count the capacity of `last_key_`, so the memory figure stays honest.

In the handler, I'll use `ForEachEntry` with a callback that returns true to continue, so each entry goes to `AddItem` as it is read. The inner stat result is renamed to `sr` so it does not shadow the new outer `lr`. `ACmd == "MLSD"` is computed once. The error check now runs after the walk, so a read that fails partway may leave some items already added before `ThrowErrno`. I need to check how the caller treats a listing after that throw, and how `ForEachEntry` reports such failures.

Tests should compare full LIST and MLSD output for a mixed folder against the current output, byte for byte. That folder should include names with CR, LF and 0x7F, link targets, and base names cut at a non-zero offset. Adding entries with shapes A, B, A must give each record its right shape, and a run of identical shapes must create one `Shape`. `BytesHeld` should still grow when a new shape arrives.